On the file-date criterion page, a screen reader cannot tell what the direction drop-down, the date picker or the time picker is. CmbFileDate should be read under whichever stamp is chosen, and should follow when the user switches between creation and modification time. The date and time pickers need names and should announce the range they accept. Blind users currently hear bare, unlabelled controls.

Right now this page builds CmbFileDate with choiceBox and then creates DtDate and DtTime inline: a QDateEdit starting at 2013-05-06 with a calendar popup, and a QTimeEdit starting at midnight in HH:mm:ss format. None of the three gets an accessible name. The direction box sits after the two stamp radio buttons, so the thing it compares is whichever of RbCreateTime and RbModifyTime is checked. A fixed name would be wrong half the time. I'll compute the name from the checked button's text, apply it once, and reconnect it on RbModifyTime's toggled signal. Toggled fires both when that button is checked and when it is unchecked, so it covers switching in either direction. Tying the connection's context to CmbFileDate keeps it alive only as long as the combo. The other date form builds the same pickers the same way, so I'm moving that construction into a shared buildDateTimePickers in the window-parts code. It names the pickers and describes their ranges, and both call sites use it. That requires including the accessibility header here. A test should check that CmbFileDate reads "文件创建时间" by default and "文件修改时间" after clicking RbModifyTime, that the pickers are named "日期" and "时间", and that DtTime's description gives the 00:00:00 to 23:59:59 range.